The Add event, Delete event and Get event list commands in the main window are still greyed out, both in the menu and on the toolbar. Now that the event list and event editor dialogs exist, these commands should work like the other ones do.

Right now CreateMenus binds the commands that need no dialog and then explicitly disables AddEventMI, DeleteEventMI and GetEventListMI, because their dialogs did not exist yet. CreateDialogs only creates the session forms, About, AddWave and FontSettings. Once CreateDialogs builds the event list and event editor forms, wires them to each other and to AddWaveForm, and binds the three commands with BindCommand, the forced disable in CreateMenus becomes wrong. I drop it and leave a short note that CreateDialogs binds the dialog-opening commands. I don't enable the actions in CreateMenus by hand, because binding happens where the handlers and dialogs are ready.

The toolbar already follows each action's enabledChanged signal and also respects IsPlaying, so its comment should now say "switched on or off" rather than "switched on later". Tests should check that all eleven speed buttons start enabled. They should also check that turning DeleteEventMI off disables its button, that the button stays off after DisableControls and EnableControls, and that turning the action back on re-enables the button.